When the desk window's Report or Check Data command checks a program and the check stops at an NC error, nobody is told about that error. The user gets a report or figures that quietly end early. The error should be shown first, in a message box or written to the batch log in unattended modes, and then what was read before it.

In RunWorkCommand, both the report path and the data-check path run the check and then go straight to storing the result in lastCheck, lastCheckProgram and so on, and on to the report or statistics. result.error is never looked at, so a program like one with a double decimal point produces a truncated report and no word about why. ShowCheckAlarm already builds the alarm delivery with the NC path, log directory and file title, but it hardcodes delivery.batch to true, because so far only the command-line check calls it. I'll give it a batch parameter that defaults to true, so the command-line caller stays as it is. The window passes app.launch.autoRunMode >= 4, so unattended modes log the error and interactive use shows a box.

In both paths I call it only when result.error != 0 and before the report or figures. A test should check that a bad program shows "9th - Double decimal points!" captioned with the program path before the report opens, and that Check Data shows the same box and still reaches its statistics dialog.